In the print window, switching between the manually defined label settings and the predefined label settings makes the window shift: the two label boxes come out at different widths, so neighbouring controls move. The vendor and product combo boxes also grow or shrink with whatever names they hold. Switching between the two should leave the layout still, and the window should keep fitting small screens.

In buildUi, manual_prop_Gp_Bx and predefine_prop_Gp_Bx sit in the left column, and each takes its size hint. Label_ComboBox and Product_num_ComboBox keep the default size-adjust policy, which sizes them to their longest entry. A long vendor or product name therefore widens its group box, and the manual box ends up a different width. When the user switches between the two, the column width jumps and everything beside it moves. The window-fit test probably now checks that choosing an option moves none of the buttons, and this shift would break that.

I plan to set both combo boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Their width then stops depending on the names they hold, and long entries still appear in the popup. After that I take the larger of the two boxes' width hints and set it as the minimum width of both. The hint has to be read after the combo policies are set, so the measurement reflects the fixed-width combos. A test should check that switching the label mode leaves the button positions unchanged and that the window still fits a 1366×768 screen.